The record-collection tests declare helper names that are too generic: a type alias for the cell-detail collection and a small subclass of the entry-detail collection that builds elements with a fixed tag. The same simple names probably appear elsewhere in the test sources or the headers they pull in, so combining or extending those sources can cause clashes or confusing lookups. The helpers should get distinct names that read clearly as test-local, and the tests should behave exactly as before.

In this test file, `Cells` is an alias for `Collection<__FCCollectionCellDetail, CellDetail>`. `EntryDetails` derives from `__FCCollectionEntryDetail`, inherits its constructors and overrides `NewElement` to return an `EntryDetail` tagged "edIM". `Items` and `Incidents` are aliases built the same way. The two generic names are the likely problem. Other test code is being renamed in the same pass: the benchmark's `kStaves` becomes `kBenchStaves`, `Held` becomes `HeldRecords`, and it now includes more headers. That suggests names at file scope are starting to collide, perhaps because sources are compiled together or because newly included headers bring the same names into scope. I have not confirmed where each clash comes from, so I still need to check.

I am renaming the helpers here and leaving the library alone. `CellCollection` describes the alias better than a bare plural. The `Test` prefix on `TestEntryDetails` marks that class as a fixture helper and keeps it apart from any production type with a similar name. `Items` and `Incidents` are less likely to clash, so I am leaving them as they are. Every use has to follow the rename: the entry-details test builds one object over a saved entry and one over an unsaved `FCNoteEntry`, and the cell-details test builds one collection. `SaveAllNew` now returns a bool in another source. These tests call methods such as `LoadAll`, `Add` and `LoadAllInCell`, and nothing here depends on that return value.

Nothing in the tests' behaviour should change. The existing assertions should keep passing unchanged: `LoadAll` returns 2 for the entry with two incidents and 0 for the unsaved entry, and `LoadAllInCell` returns 2 with copies not bound to the cell. Success means a clean build of the whole test binary with the other sources and headers included.